The fault tests for the reader assume the shipped catalogue of 916 titles. They pick row 12, write records of "100" spanning rows 100 to 199, and expect the status text "共916篇". Run against a smaller collection, these tests fail or click rows that do not exist, though nothing is wrong with the program. They should fit whatever catalogue is present: choose rows that exist, size the killed-writer range to the title count, and check the count text the catalogue actually yields. Each test should also begin from the same clean window state as the other window tests.

Today the fault tests hard-code the shipped collection. recordCannotBeWritten and perUserRecordBroken click title 12 and expect the story, the per-user record and the next reader's selection all to land on 12. killedWhileWriting seeds the record with "100", starts the writer helper with "100", checks isCompleteRecord over 100 to 199, and compares the status panel to the literal "共916篇". If the catalogue is shorter, row 12 or row 100 may be missing. The 100..199 range may run past the end, and the count string is wrong. The test then fails for reasons that have nothing to do with fault handling.

For the two pick tests I want "a row well apart from the recorded one", which is 5. I use std::min(12, ProgramFolder::lastRow()). That keeps 12 in the full collection and falls back to the last row otherwise. The expected per-user record becomes QByteArray::number(picked) in place of the literal "12". In a tiny catalogue the last row could equal 5, and then the pick might not look like a change. I accept that as the limit of a degenerate catalogue rather than adding a skip. I compute picked before the form is built and before permissions change, so it does not disturb the fault setup.

killedWhileWriting needs a range of rows. I take first as std::min(100, titleCount()/2), so a small catalogue still has room above it. last is first plus at most 100 rows, capped by what remains, minus one. In the shipped collection that gives 100 and 199, the same as before. The writer helper now gets the count as a third argument along with the start row, so it knows how many rows to cycle through. That means the helper has to accept and use that argument. I still need to check it and change it to match. The final checks become selectedRow() >= first and a comparison against ProgramFolder::countText(), not the fixed string.

I rely on ProgramFolder::lastRow(), titleCount() and countText() as shared test helpers. The sibling window tests use the same helpers for their own numbers. Comforts uses lastRow() in place of 915, and LongSession uses titleCount() in place of 916. countText() must build the text the form shows, so it has to agree with how the status panel formats the count. I would keep it next to titleCount().

Each test class also gets an init() slot that calls QUORVEL_WINDOW_TEST_INIT(). The other window test classes get the same slot, so every test function starts from a common window state and not whatever the last test left. That matters more now that tests may run against different catalogues. What the macro resets exactly is for it to define; I only make sure every slot runs it.

The tests should still pin down the same behaviour. A failed write shows the story without a dialog and leaves the record beside the executable at "5". A read-only folder keeps the pick in the user's record and restores it for the next reader. A broken per-user record is mended only when that is possible. A writer killed at any moment leaves a complete record inside the range it was given. With the full catalogue every expected value is what it was before, so the change only widens where the tests can run.